CNF inference currently runs against the mutable rule base object. It pulls its working buffers from it and records which rules fired back into it, so every call changes the rule base. One rule base therefore cannot serve several evaluations at once, and it cannot be held as read-only. I want the CNF path, like the other crisp inference methods, to read the rule data without modifying it. The per-call state (active rules, degrees, fired marks) should belong to the caller. Conclusions and fired-rule results must stay exactly the same.

Today InferCnf takes a CRuleBase& and calls BeginCrispInference(unit, inputs), which returns an InferenceScratch&. That one scratch object mixes two kinds of data. Some of it is fixed per rule base: samples and consequents. The rest changes on every call: active and ruleDegree. The fired flags come from unit.Fired(), and the count is finalised with CountFired(unit, s). The helpers ActiveHull and FoldOutsideHull take the whole scratch, and FoldOutsideHull also takes the fired vector as a separate argument. Every evaluation writes through the rule base, which is why it cannot be const and cannot be shared.

I am splitting the data along that line. The immutable part (samples, consequents) comes from a const CompiledRuleBase through compiled.rules(), which I will hold as a CompiledRules& c. The per-call part (active, ruleDegree, fired) lives in a Workspace that the caller passes in. BeginCrispInference then fills the workspace and no longer returns a scratch reference. SizeConclusion reads only from the compiled rules, and CountFired takes only the workspace.

I considered smaller fixes. One is to keep passing the unit and make Fired() mutable. Another is to keep a hidden scratch inside the rule base, perhaps one per thread. Both keep per-call state tied to the rule base and only hide the sharing problem. Passing the workspace explicitly makes ownership visible in the signature, and it lets one compiled object serve any number of workspaces. The DNF, logical-deduction and Takagi–Sugeno paths are moving to the same (compiled, ws, ...) shape, so CNF should match them. Then the dispatcher can call every method the same way.

Inside the file, the helpers change to take what they actually use. ActiveHull needs the consequents from the compiled rules and the active list from the workspace. FoldOutsideHull needs only the workspace: it reads active and ruleDegree and writes fired, so the separate fired parameter goes away. The algorithm itself must not change at all. The hull still starts as {samples, -1}, and rules whose consequent has first > last are still skipped. The outside fold still takes the running minimum of I(d_r, 0) and marks a rule only when its value is strictly below that minimum. The early return still happens when the hull covers every sample. The hull interior is still filled with 1.0 before FoldRule runs. An empty hull still returns {0, -1, outside}. The includes also drop rulebase/CRuleBase.h, since nothing here needs the mutable type any more.

Beyond this file, some things still need a look. The InferCnf declaration in InferenceMethods.h must change, along with whatever dispatches to it. BeginCrispInference, SizeConclusion and CountFired must gain their new signatures in CrispInference. Any caller that read fired state from the CRuleBase after inference probably has to read it from the workspace instead. The workspace must be sized for the rule count before ruleDegree and fired are indexed, and I expect BeginCrispInference to handle that, but I should confirm it.

Tests should pin down that the CNF conclusion and the returned range are unchanged across these cases: an empty hull, a hull spanning every sample, and rules with empty consequents. The fired flags and the fired count should also match the old behaviour. That includes rules marked only outside the hull, because their degree drives I(d_r, 0) below the running minimum. A further test should run two workspaces against one const compiled rule base with different inputs, and check that each keeps its own fired state and conclusion without interfering with the other.